Right now the event publisher takes only one event per call. A caller that has several events ready at the same moment, such as the file trigger debouncer flushing batches, has to publish them one at a time. It should be able to hand them over together so they go out in one write. Each event still needs its own outcome, returned in the order given, so that one refused row does not cost the others their events.

Today `publish` wraps one event in a `Publication`, pushes it onto the shared queue, starts the writer if none is running, and waits for that one outcome. The writer already batches whatever is waiting into one immediate transaction. If that transaction fails, it falls back to writing each publication on its own. So what's missing is the entry point, not the batching. I'll add `publish_all`, which takes a vector of events. It queues all of them under a single lock, so they land in the same batch, and then waits on each one's notifier in order. Single `publish` becomes a thin wrapper over it. That way there is one queueing path rather than two.

I'll expose an `Outcome` alias and a `NewEvent` struct in the header. `Publication` can then hold a `NewEvent` instead of three loose fields. An empty vector should return an empty result right away, without starting the writer. A test should refuse one event with a database trigger and check three things: the result vector has the same size and order as the input, the refused event carries the error, and the others carry ids that match their own topic and trigger_id. The debouncer will switch to `publish_all` for flushes that are ready together.